The CLI's analyze command offers ECMA-418-2 roughness but has no ECMA-418-2 tonality metric. Users want a tonality-ecma metric with the standard's single values (tonality, max, strongest band and frequency) and optional series. The single value should be computed exactly as the Python package computes it, so both tools report the same number.

Today this header declares the roughness single-value helper and the levels summary, but nothing that reduces a time-dependent ECMA tonality T(l) to single values. The metric itself takes, per frame, the largest specific tonality from the library's analysis arrays. The reduction has to be pinned exactly: leave out frames before 0.3 s, because the model's smoothing starts from rest. Average only frames above 0.02, with 0 when none is above. Report the largest value after 0.3 s and the first frame that holds it. I declare summarise_tonality here, not hidden inside the metric, so a test can reach it directly. That test runs it against the JSON table of cases that the Python tonality_ecma_summary also reads.

The edge cases go in that table: every frame under 0.3 s, nothing above 0.02, ties for the max (the earliest frame wins), and the value checked to 1e-15. The metric reads strongest band and frequency at summary.frame only when max > 0. The help text for --field, the demo output and the fuzz harness change too. A CLI test also needs to compare the output with the library called directly, in both sound fields.